When a settlement figure can't be priced because its fuel norm is blank, the warning says a non-numeric value was typed into the norm's field. That is misleading: nothing was typed, the norm is just missing. The user should instead be told which norm field to fill in the fuel window and to save the norms. A truly non-numeric norm should keep the old message.

Today FuelSettlementPage::computeAmount picks the norm text and a descriptive normName for the chosen input (start, per hour, standby or per 100 km). When no rate comes out, it warns with wrongNumber(normName). That function says "Wpisano błędną nienumeryczną warość w polu [...]", and it says so whether the norm is empty or holds text that isn't a number. For a blank norm this is simply wrong, and it also names a caption the user cannot find in the fuel window. The refusal needs to tell these two cases apart. It should name the norm by the label of its field in the fuel window, which means SettlementNorms has to carry those labels alongside the texts. The start page should fill them from its et_* labels, and the per-hour label has to follow the vehicle/equipment choice.

A shared helper in fuel_page, badNorm(norm, normName, normLabel), decides between the two messages using the tidied norm text. TF_Rozliczenie_paliwa's save path probably makes the same refusal, so it should use that helper too rather than a copy of the logic. Tests should cover three cases: a blank standby norm, a blank per-100 norm, and a non-numeric norm, which must still get the old wording.